The updater does not notice when the install folder's connection-settings file (TarvexDB.dat) changes. Today it only logs which folder it would watch. It should watch the install folder, and after enough writes to that file it should reload the settings. When the install folder changes it should watch the new one instead, and it should stop watching cleanly on exit.

Right now RestartWatch on CVelmoraDlg only writes "folder to watch: " plus the folder to the log, so nothing actually observes the install folder. I want the dialog to own a CFolderWatcher (constructed with true, 8) and to implement CFolderWatchHandler privately, so its OnModified report arrives on the UI thread. RestartWatch drops any earlier watch with UnwatchAll and returns on an empty folder. Otherwise it watches the folder for FILE_NOTIFY_CHANGE_LAST_WRITE and logs "watching" with the folder, plus the error code if Watch fails.

In OnModified I only match the file name, case-insensitively, against TARVEXDB.DAT and post kConnectionFileMessage. I don't reload directly: a reload can call RestartWatch, and that must not happen inside the watcher's own report. The posted handler probably does the counting before it reloads; that still needs a look. OnExit calls UnwatchAll before EndDialog, because the last reports travel through this thread's messages. The peers test must change to expect "watching" instead of "folder to watch". It should also write the settings file ten times and then wait for "] reload" in the daily log.